Code in the object model that needs to walk a scene's objects has to depend on the scene system to do it. The object model should be able to walk a scene's objects through its own interface, and get an empty result when the scene system is not running or the object is not a scene.

Today Scene's header declares its own ContainCallback function-pointer type for ContainObjects, and SceneLookup, which the object model uses to ask about scenes, has only FindScene and FindObject. So any object-model code that wants a walk over a scene's objects has to go through Scene directly. I want SceneLookup to own the callback type and gain a virtual ContainObjects(scene, callback, data). Its default returns null, which fits "knows no scene". Scene's typedef then just aliases SceneLookup::ContainCallback, so existing callers keep compiling.

In Scene.cpp a small lookup subclass checks IsA(CLASSOF(Scene)) and, if that passes, forwards to Scene::ContainObjects with a null class filter and a null box. Otherwise it returns null. Scene::Init installs it and saves the previous lookup, and Terminate puts that one back. I expose it through a static Scene::Lookup(). Scene's header now includes SceneLookup.h, and the include paths move from core to base or input. A test should pin down three things: a non-scene gets null, a walk after Terminate uses the default lookup again, and a callback's non-null handle ends the walk.